In the history list, a conversation's info line (project, subagents, age) and its per-model lines (model name, cost) can be longer than the row. When they are cut, the end goes with the rest, so the age or the cost, which are the most useful parts, can disappear. A cut line should give up its earlier pieces, with an ellipsis where text is missing, and always keep the last piece whole. A row that is wide enough should show the full text.

A history row builds an info text such as "project · 2 sub · active 21m ago" and one line per model ending in " · $cost". At narrow widths it probably elides these from the right, as a plain label would, which takes the age or the cost first. Those are the pieces a user scans the list for. A long project name or a long dated model name is what should give way.

My plan is to treat the part after the last " · " as fixed. I measure it with the row's font metrics, give whatever width is left to the text before it, elide only that head with an ellipsis, and then add back the separator and the last piece. Middle elision would be simpler, but it cuts at an arbitrary point and could still split the cost. Wrapping between pieces, as the menu's meta line does, does not fit here because these rows are meant to be single lines. I have to handle a few edge cases: a text with no separator, which falls back to ordinary eliding; a last piece that is wider than the row on its own; and eliding again on every resize, so that widening the row brings back the full text. I need a way to read both the full text and the text actually shown, so that a test can compare them.

The test pins the time zone to UTC and the locale to US English, so "active 21m ago" comes out the same on every run. It uses a long project and a long model name at 420 pixels. It first asserts that the info line really is cut, so the checks cannot pass without testing anything. Then it expects the line to end with " · active 21m ago" and to contain an ellipsis, and expects the first model line to keep " · $0.50". At 1600 pixels the shown text must equal the full text.